In the subject editor (step 3), edits to the subject grid and the per-class grid should behave like careful editing, and today they do not. Reordering a subject by dragging it, or typing periods for one class, should change only the rows and cells involved. The per-grade cell, the class view and the totals row should stay in step without any grid being rebuilt, so the view keeps its place. Ctrl+Z and Ctrl+Y should step back and forward through these edits. Saving should clear that history and show the grids afresh from the saved file.

The subject tab has three models: the subject grid (`SubjectGridModel`, shown in `lvKe`), the per-class grid for the grade chosen with `showClassesOf`, and the totals shown in `lvKeSum`. I am giving the class tab an undo stack whose undo and redo actions are bound to the standard shortcuts with `Qt::WidgetWithChildrenShortcut`, and I am handing that stack to its list model. The subject tab should get the same. As far as I can tell it has no undo history now. Its models probably stay in step by being rebuilt after each edit, so every drop or typed number sends a reset, and the table loses its scroll position and selection. I still need to check that in the model code before I rely on it.

I could keep the reset path and add an undo stack that stores snapshots of the editor's state. That is simpler, but every undo would then be a reset too, and that is the thing I want to get rid of. So each edit becomes a command on the tab's stack. A command applies its change to the editor data and emits the smallest signals that describe it: `rowsMoved` for a reorder, and `dataChanged` for the cells whose values follow from the change. Undo uses the same path in reverse. The class grid and the totals have to hear about the same change. A typed class period must update the grade cell in the subject grid, for example "5" becoming "5,6", and also the totals cell for that grade. All of this has to happen through narrow signals, not a refresh.

Row moves need care. Dropping 信息, row 2, onto 语文, row 0, gives one `rowsMoved`. After that, only the "序号" numbers of rows 0 to 2 change, and that should be a single `dataChanged` running from index (0,0) to index (2,0). If the move signals and the data underneath fall out of step, `QAbstractItemModelTester` will catch it. That is why every model in the test gets a tester that reports through QtTest.

Undo order matters too. The first Ctrl+Z takes back the class period: the grade cell goes back to "5", the class cell to "5" and the totals to "10". The second Ctrl+Z reverses the drop with another `rowsMoved`, and Ctrl+Y redoes it. None of the three models may reset at any point in that sequence. Saving is the exception. After a save the stack is cleared and the grids are reloaded from the file, so a reset there is fine. The test should check that the saved order, 信息, 语文, 数学, comes back.

Other pieces follow from this. `SubjectTab` needs its own `QUndoStack` with undo and redo actions bound the same way as on the class tab. The tests need access to the stack, the subject grid model and the class grid model. The totals model needs a known row for the totals, something like `SubjectTotalsModel::Totals`, so a test can address it. The save path has to clear the stack. Whatever currently triggers the rebuilds, probably the editor's modified callback, has to stop doing so for edits that now go through commands.

The new test builds three subjects across two classes. It spies on `modelReset`, `rowsMoved` and `dataChanged` and checks the exact index range of the renumbering. It also counts the totals' `dataChanged`, expecting exactly one emission for the period edit. It drives Ctrl+Z and Ctrl+Y with focus on `lvKe`, and at the end it asserts that the reset counts of all three models add up to zero before the save.